When a usage CLI fails, we keep whatever it said about the failure, such as an error reply's text or the end of its stderr. We keep all of it and show it on the card. A tool can put a megabyte of multi-line text with control characters there, and we hold the whole thing. The kept text should be one clean, short line, cut neatly at a character boundary.

When an identity field or plan name is rejected for being too long, we should log which provider sent it, which field it was, and its size. The log must not include the value itself, because it may be an e-mail address.

Today UsageError::protocolError, processFailed and refused store the tool's message or reason exactly as given, both in the displayed message and in the kept reason. Nothing bounds its length or flattens line breaks, tabs or escape bytes. I want one place that makes such text a single line: whitespace and Other_Control characters become separators, runs of them collapse to one space, and none are left at either end. The line is capped at 300 UTF-8 bytes, and when it is cut it ends with "…", which takes three bytes of that budget. The cut has to fall between code points. A surrogate pair must never be split, and a lone surrogate becomes the replacement character. Trailing spaces before the cut are dropped rather than kept next to the ellipsis. I am putting this in the header as UsageErrorText::cutLine so every constructor that keeps a tool's text goes through it, instead of each caller trimming in its own way. processFailed's fallback "exited with code" message should still apply when the cleaned reason turns out empty.

The bounds checks, check and checkPlan, also gain a UsageProvider parameter so each rejection can be logged with the provider's display name, the field, and its byte count. I will need to update all callers. Tests should cover a huge reply cut to 297 'e's plus the ellipsis, exactly 300 bytes kept uncut, controls and newlines flattened, two-byte characters, emoji at the cut, and spaces just before the cut. They should also check that a rejection logs the expected warnings and never the value.